Parallel extraction reads the item list of an archive twice. The up-front check reads every item's properties once, and then every worker reads the properties of its own share again before writing. That reading runs one at a time across the whole process, so the workers wait on each other and repeat work that was already done. Each reader also extracts only one fixed share. The item reading should happen once per archive and be shared by all its workers. A reader should be able to take several shares one after another, so work can be handed out as workers free up. Out-of-range item indices must still be refused as damage.

Today `items()` calls `planItems` for every item, then reads `kpidBlock` for each one in a second pass to build the `ItemInfo` list. `extractItems` passes its indices down to `extractSome`, which probably plans just those indices again through `planItems`, the path that takes an `indices` pointer and marks `planned`. `planItems` holds a process-wide lock because the library's zip time conversion shares a buffer between threads. So every worker's re-reading is serialized, and it repeats what the up-front check already read.

I want to read the items once into an immutable vector of `Item` and hand it around as a `shared_ptr` to const. Any reader of the same archive can then use it without locking. `plan()` returns that, and `items()` becomes `plan()` followed by a free `describeItems` that turns the plan into `ItemInfo`. Reading `kpidBlock` moves into `planItems`, so the block is part of the plan and the second pass goes away. `planItems` loses its `indices` parameter and always reads everything. That is the cost of sharing one reading. The other choice, caching the reading inside each reader, would still read once per worker.

`extractItems` and `extractSome` take the plan as a parameter, and the header comments say the plan may come from any reader of the archive. The old range check lived in `planItems`, so `extractSome` now has to refuse an index at or beyond the plan's size with a Damaged error itself. Because a reader may now extract several batches in sequence, `extractSome` must not keep per-call state that a second call would trip over. That needs a look.

On the caller side, `extractInParallel` builds the plan once and works out the worker count from `describeItems`. Each worker then pulls batches from a queue. Progress has to stay cumulative across a worker's batches, so the worker adds the batch's bytes to what its earlier batches finished. A test should call `extractItems` twice on one reader with one plan and check that both shares land. It should also check that an index past the end gives `ErrorKind::Damaged`.